Writes that make a file longer (a record appended to a table, a new index page, a memo note) are not checked the way writes over bytes the file already holds are. If another process cuts the file short or puts a copy back while one of these writes runs, the data can land in no file and the caller still gets success. The check for in-place writes also leans on the byte just before the write being nonzero, which fails for tables from other programs whose records end in NUL bytes. Every write to a table, index or memo file, in place or past the end, should report such a cut as "cut short" corruption instead of answering as if it succeeded.

Today `DbfFile` guards a write in three steps. `check_in_place` refreshes the count, looks at the name through `file_->state()`, and confirms the size covers every counted record. The store goes through `write_in_place` to `write_held`, only for bytes the file already holds. Then `check_written` looks again, using `end_mark_in_place` on the mapping or one look at the open file. `last_byte_before` reads the byte in front of an offset, and the idea behind it is that records this engine writes never end in a zero. Elsewhere, writes past the end skip `write_held`: `IndexFile::write_page` calls `write_at` directly for pages at or beyond `held_pages_`, and `MemoFile::write` writes the note and the next-free header with plain `write_at`.

That leaves two problems. A store past the end, or into the last page past a new end through the mapping, faults nowhere and can land in no file when another process truncates the file meanwhile, so it goes unnoticed. And a zero in the byte before the write cannot be told apart from a cut file once records made elsewhere end in NUL. `read_record` already has to fall back to a file read for such records.

I want one description of where a file's sound (never-zero) bytes lie, passed to `write_held` together with whether the write is in place or past the end, and a way to ask whether zeros found past the old end could be growth by someone else. For the table, the sound bytes are the header at the start and the first byte of every record, the deletion flag, from `header_length_` in steps of `record_length_`. `sound_bytes()` gives exactly that. For an index they are the magic at 0 and each page's type byte, and its writes are all under the update lock, so nobody grows it. A memo note may hold any byte, so there is no sound byte at all; the write is read back instead, and the blocks are checked again before a record points at them. I also fold the two table checks into one `check(recno, Look)`, since they share the count and size logic. Before a write it looks at the name. After a write it calls `cover(end + 1)` and asks `reaches` whether the file still reaches `end`, dropping a lost view. `write_in_place` becomes `write_checked` with a `Place` argument, and `last_byte_before` and `end_mark_in_place` go away.

For tables, whether anyone else can be growing the file depends on whether this open holds the append byte, so I add `append_held_` and set it where the append lock is taken, starting with `mark_indexed`. It probably needs clearing in `unlock_append` and setting in `lock_append` too, which still needs a look. `write_stamp` moves to `Place::held`. Memo writes map a cut to "cut short" corruption through a new `held` helper. The comment in `read_record` should stop claiming records never end in zero.

Tests should cover these cases:
- Truncating a table, index or memo file from another handle while an append or a new page is written yields corruption, not success.
- A table whose records end in NUL bytes still writes and reads normally.
- A replaced table is still reported as `Code::replaced`, with nothing written.
- A write whose mapping is lost falls back to the open file and answers correctly.